Exported selection workbooks and printed selection lists show only the picked rows. There is no package summary of what each album includes, what was picked, the extra picks and what they cost. Studios want that totalled sheet and block so the sale can be read and added up beside the rows.

The benchmark's xlsx run times two things. One is the whole export through output::ExportSpreadsheet. The other is a write-only pass that reads the staged rows with ReadStagedRows(false) and calls WriteSelectionWorkbook with just the rows, the path and the reason. The workbook writer now takes a customers::SaleSummary alongside the rows so it can add the 汇总 sheet. So this call site has to supply one, or the benchmark stops compiling.

I build the summary with output::SaleOfRows(customer, staged). That counts picks per album from the same staged rows and sets them against the customer's packages. The printed list does the same in LoadSelectionList. I could hand the benchmark an empty summary, but then write_only_ms would no longer measure what the real export writes. The timing should include the summary sheet, and the package lookup too, since that is part of the workbook work.

The printed "picks=", median_ms and write_only_ms fields keep their names and order. A quick check should confirm that the run still produces again.xlsx with a 汇总 sheet.